When LumirayStandIn::Dump writes each screen's text, it builds a temporary string for every Tarvex line and every LED value before appending it. The output is correct but does needless allocation. It should append in place and keep the output byte-for-byte the same.

Right now the Tarvex branch appends av::platform::ToUtf8(line) + "\n", and that creates a throwaway string holding the converted line plus the newline. The LED branch appends " " + std::to_string(led), which makes a second temporary from the literal and the number string. Both results are then copied into text. Over many lines or LEDs this adds a lot of small allocations and copies for no benefit. It is probably the kind of thing a performance lint flags as string concatenation inside an append.

My plan is to split each of these into separate appends. The converted line goes in first and then the '\n' character. For LEDs, the ' ' character goes in first and then std::to_string(led). The bytes come out the same and in the same order. I could reserve capacity up front instead, but that adds guesswork for little gain. The page header and the trailing "\n" after the LEDs stay as they are. To test this, I'd dump a Tarvex screen and a non-Tarvex screen, including an empty lines list and an empty leds list, and check that the text matches the current format exactly, for example "leds 1 2 3\n".